Formula cells cannot be given a computed result today. When a caller works out a formula's value, it has no way to put that value into the cell while keeping the cell's formula and style. The table should show the new value, typed as a number, text, boolean or error. A cell without a formula must stay unchanged.

The sheet table offers SetCell, which replaces a cell's text, type and style outright. That is wrong for a formula cell. Its formula flag in Form and its style have to survive, and only the shown result and its type should change. I'll add a TSheetCells method that looks the cell up with FindToChange. It returns early if the cell is missing or has no kFormula bit, sets Type, and stores Text and an optional Value through StoreText, the same way a date keeps its serial beside its shown text. StoreText is probably where the text cap is enforced, which is why the header says "Raises: the text cap's error."

The cell might also have an entry in FKept under the key (Row << 14) | Col. I erase that entry so the old loaded value is not kept. Whether FKept elsewhere uses exactly this key still needs a look. A test should pin down that a non-formula cell is untouched, that the formula and style stay, and that the new type and text show.